If the program crashes while saving the remembered window state, a half-written temporary copy (such as "Larkspen.ini.Ab3xQz") stays in the application folder for good. The next startup should clean these up along with the other leftovers from interrupted work, so stray files don't pile up.

ProgramSession::removeInterruptedWork builds its list of names from DatabaseUpgrade::workingFiles() and compactionFiles(). For each name it resolves the path through state_.file and removes the file if it exists and RetrievedFiles::isOpenElsewhere says no other process holds it. WindowStateFile::write goes through QSaveFile, which writes to a sibling file named like "Larkspen.ini.XXXXXX" and renames it over the target on commit. A crash before the commit leaves that sibling behind, and nothing ever deletes it. Those suffixes are random, so I can't add a fixed name to the list the way the other entries work.

I'll have WindowStateFile list its own interrupted copies. It matches the state file's name plus a dot and six characters, includes hidden files, and returns plain file names. Those get added to the working list, so they pass through the same open-elsewhere check and the same removal path. I think the matching belongs in WindowStateFile because it knows the file's name and how its writes work.

The startup-cleanup test should seed "Larkspen.ini.Ab3xQz" among its leftovers and check that it gets removed. The real state file has no suffix, so the pattern should not match it.